A new note window freezes its own thread while it waits, for up to 300 ms, for a running tray host to count it. Its event loop stalls during that wait. The wait should not block, and the window should appear only after it has been placed below the notes counted before it.

Right now `WaitForNoteCount` in the tray-host link code reads the count once. If a host is running, it then keeps calling `QThread::msleep` for the poll interval and rereads, until the count differs from `countBefore` or a `QDeadlineTimer` expires. `LoadSettings` calls it on the GUI thread, so nothing else runs for as long as the host is slow. I'll drop this blocking helper and its `QDeadlineTimer`/`QThread` includes. In its place, a timer-driven watcher object signals the settled count. The form places itself from that signal and shows only once it has been placed and show has been asked for. This way the order of those two events doesn't matter, and an exit request suppresses the show.

Edge cases: with no host, the watcher must settle synchronously, before `start` returns, after a single read. The limit has to follow a mockable clock so tests can step across the 300 ms boundary deterministically. `RunNoteProgram` needs to call the show-when-placed path instead of `show()`. Tests should pin down the single read without a host, settling on the first changed value, and giving up exactly at the limit with the last value read.